The glyphcore_latin headers all sit in one flat directory, which makes it hard to see which pieces belong together. We want them grouped by area: engine, glyphs, lines, words, lattice and touching. Every includer, including this path search test, should build against the new locations.

Right now this test includes path_search.h, classify.h, resegment.h and segmentation.h straight from the flat glyphcore_latin directory. After the regrouping those paths won't resolve. path_search.h moves under touching. Classify, resegment and segmentation all go under glyphs, next to candidates, shape_tests, look_alike and bitmap_tests. The test's own behaviour doesn't change. Only the include paths do, and the local kvtest/render.h, path_fixture.h and test_pages.h includes stay as they are.

I'd rather update each include to the grouped path than add every new subdirectory to the include search path. With the prefixed paths, the directory names themselves document which area a header belongs to. The same edit has to land in every other includer: drivers, records and state under engine, strip, components and word_gaps under lines, lexicon, word_rules and zone_choice under words, and lattice and rerecognize under lattice. The fuzzers and the model loaders need it too. In files that include several of these headers, the lines get re-sorted so they stay alphabetical by their new paths. The real check is that every test target and fuzzer still compiles. Any leftover old-style include would fail to compile.